The test where a listing runs beside a window copy is flaky. The window writes its single-instance marker a moment before it takes the discovery UDP port, so the listing can sometimes start and bind the port first, and then it does not see the port in use. The test should reliably wait until the window actually holds the port.

Today ListingBesideAWindowCopyFindsThePortInUse starts the window, waits for the marker via WaitForMarker, and then runs `--list --seconds 0` and expects exit code 2. The marker appears before the window binds Port, so there is a race. The obvious check for the port would be to try binding a QUdpSocket to it and see whether that fails. The trouble is that if the probe succeeds, it briefly holds the port itself, and the window could then fail to bind. That swaps one race for another.

Instead I plan to read /proc/net/udp, which lists the local addresses of all open IPv4 UDP sockets. The port appears there as uppercase hex, zero-padded to four digits after a colon. I will search for ":XXXX " with the trailing space, so a partial match against a longer field is less likely. The check polls with QTest::qWaitFor within StartMs, so the test fails cleanly if the port never shows up. This only works on Linux, which is probably fine for this suite, but that still needs a look. I am not reading /proc/net/udp6, so an IPv6-only bind would not be detected.